The debug_printf helper is harder to follow than it should be. It juggles two argument lists, and every exit path has to clean up both correctly. I want the same formatted "DEBUG: " output with simpler, easier-to-audit argument handling, so future edits don't leak or misuse a list.

Right now debug_printf calls va_start, then va_copy into a second list named again. It measures the message with vsnprintf(nullptr, 0, ...) on ap and ends ap. If the length is negative, it must remember to va_end again before returning 0. Otherwise it sizes a std::string to len + 1, formats into it from again, ends again, and trims back to len. The copy exists only because the measuring pass consumes ap. That second list is what forces the extra cleanup in the error branch.

Since this is the variadic function itself, with fmt as its last named parameter, I can simply call va_start again after the first va_end and format from a fresh ap. That drops the copy entirely. Each va_start then pairs with an adjacent va_end, and the early return has nothing pending. I'll also make len const, since it never changes. Behaviour should not change: a negative length still returns 0, and an empty message still gets a one-byte buffer that is resized to zero. A test should check that messages with several arguments, including ones longer than any small buffer, come out exactly after the "DEBUG: " prefix.